The tests open and look up windows by typing each window's class name as a bare string: "w_main", "w_porpt", "w_chkstock", "w_silverstk" and so on. These strings are repeated across the end-to-end walkthrough, the launcher, check-stock, tree, file-utility and printing tests. A rename or a typo in any one of them is caught only when a test fails at run time, and the failure points at a missing window rather than at the wrong name. The tests should use the project's shared window names so that all of them stay in step with the code that registers the windows.

The end-to-end walkthrough has a helper, opened<W>, that takes a const char* class name. It converts the name with QString::fromLatin1 and asks host::WindowRegistry::instance().find for the window. It then casts the result to W and waits for the window to become active. Every step of the walkthrough calls it with a literal: the main window, the PO report, check stock, last purchase contract, RM current price, SII modify, the rubber and silver stock windows, and the tree. At the end, a loop over nine more literals checks that the registry no longer knows any of those windows after everything has closed.

The trouble is that these names are written out again in every test file. The launcher's data rows, the check-stock tests, the tree test's openTree, fileutils' registerWindow call and the printing test all repeat them. None of the copies is tied to the names the application registers. A slip such as "w_silverstck" still compiles, and the test then fails with a null pointer that says nothing about the cause. The other files are moving to a shared names header, reports/names.h, which has a windows namespace holding the names as constants. This file should use the same header so the whole suite has one source for them.

The helper's parameter becomes const QString&, so the constants go straight into find without the fromLatin1 step. I keep opened's behaviour otherwise: the cast, qWaitForWindowActive, and nullptr when either fails. The QPointer call sites then pass windows::w_main, windows::w_porpt and the rest. The silver window is the case to watch. Its C++ type is w_rubberstk but it is registered under a different name, so its lookup must use windows::w_silverstk and keep the w_rubberstk template argument. The test's "silver != rubber" check depends on those two being distinct names for distinct windows, so I must not merge them.

The final loop changes from const char* to const QString& over an initializer list of the constants. QVERIFY2 needs a const char* message, so I pass qPrintable(c). The failing name still shows up in the output, as it did when c itself was the message. I assume the constants are QStrings; the launcher's data rows, which feed a QString column, are consistent with that. Whether they are inline constants or something else in the header still needs a look, so that the braced list deduces a single type.

I considered keeping const char* and adding an overload, or leaving the helper as it is and converting at each call. Both keep two spellings of the same idea around, so one QString parameter is simpler. Nothing else in this file needs the literal names. The other test files change in the same way, and some of them also move their po_struct include from main/ to reports/. This file doesn't include po_struct, so only the names header is needed here.

Behaviour is meant to stay exactly the same. The walkthrough should still find each window under the same name it did before, and the closing loop should still find none of them. If a constant's value differed from the old literal, the first lookup would return null and QVERIFY would fail right there. That is the property the test pins down: the shared names match what the application registers.